When a replace or delete in LogStore removes every chunk that lives in the backing file, the file keeps its full size. An emptied or fully overwritten log should free that disk space right away. Otherwise a cleared log goes on using disk it no longer needs.

Today LogStore::replace swaps the affected chunk range for the newly made chunks, then calls recomputeTotals and enforceWorkingSet. A chunk whose slot is non-negative points into the file. The edit may leave no chunk with a slot, for example when a deletion removes all the text. The file still keeps m_fileEnd bytes, m_freeSlots still lists slots nothing uses, and m_cache may hold entries for them. Freed slots can be reused later, but fileBytes never drops back to zero.

After the erase and insert, I check whether m_fileEnd is positive and every chunk has slot < 0. If so, I truncate m_file to zero and reset m_fileEnd, m_freeSlots and m_cache. This has to run before enforceWorkingSet, which may spill chunks again and start from offset 0. The m_fileEnd > 0 guard skips needless resizes. Shrinking only a free tail would be more general, but the fully emptied case is the one that matters. The test should check that fileBytes is 0 whenever size becomes 0 after a replace, and that appending still works afterward.